When I press a picture button and drag the pointer off it, it keeps showing the pressed or hover picture. Sliding back on also fails to restore hover. After a release outside, the button still looks pressed or hovered. The picture should follow where the pointer actually is while the button is held, and after release.

PushButton keeps its own `pressed` and `hovered` flags and paints from them. The enter and leave handlers set `hovered`, the press handler sets `pressed`, and the release handler only clears `pressed` without repainting. The old test faked Enter and Leave events by hand. With a real pointer, Qt grabs the mouse while the button is held and sends no leave or enter until the release, only moves. So the flags go stale. I'll override mouseMoveEvent and compute `hovered` from hitButton on the event position. Leaving clears `pressed`, so coming back shows hover, not pressed, until the next press. I repaint only when `hovered` changes. On release, `hovered` gets recomputed from the position and the button repaints.

The header needs the new override, and the file needs the QMouseEvent include. The test should drive a real pointer inside a parent window. It should check that dragging out shows the normal picture and dragging back shows hover. A release outside should emit no clicked, and a real click should emit one and leave hover showing.